When a part is enciphered on a worker thread alongside the packing and it fails, the error is reported from that worker thread. The failure should instead be reported on the main thread, in order. That is where the log is written and the main window's error lamp is lit, so reporting from a worker is unreliable.

ErrorMsg currently runs wherever it is called. It checks the reporting() guard and then goes on to write the log and call the main window hooks, which probably touch widgets. Encipherment now runs on a worker thread beside the packing, so a failure there would drive GUI and log state from the wrong thread. It would also race with the reporting() flag, which is a plain boolean.

My plan is to make ErrorMsg itself redirect. If a QCoreApplication exists and the current thread is not the application's thread, I queue a call to ErrorMsg on the app object with Qt::QueuedConnection, capturing every argument by value, and return. Queued delivery keeps failures in the order they were posted. Doing this inside ErrorMsg fixes every caller at once instead of patching each worker site.

When no application instance exists, as in a console or test run, the current behaviour is kept. The call is also asynchronous, so a worker cannot expect the report to have finished when ErrorMsg returns. A test should call ErrorMsg from a QThread and check that the hooks run on the main thread, in posting order, once the event loop spins.